Query requests accept names that are not columns of the table. A condition, field or ordering can name a relationship, a method or class metadata, and an unknown name in `fields` is silently dropped. Fields the response class never shows can still be filtered or sorted on. Shaping results strips `_sa_instance_state` and the loaded children out of the session's row objects, so they are unusable afterwards. A huge page times size overflows the database offset. Naive date-times compared against time-zone-aware columns are not read as UTC. I want all of these refused or handled consistently.

Today every name in a request is resolved with a plain attribute lookup on the model class. `_build_simple_condition` and `get_order_by` refuse a name only when the lookup comes back empty. `get_fields` keeps a name only if `hasattr` says so and otherwise drops it without a word. `build_tree` looks up `field_children` the same loose way. So anything the class answers to passes as a column, whether a relationship, a method or `metadata`. It then reaches the statement or fails somewhere much less helpful. I want a single rule: a name counts only if it is a key of the mapper's `column_attrs`, and a children name only if it is a key of its `relationships`. I get the mapper with `inspect(..., raiseerr=False)`, so a class that maps no table refuses everything instead of raising. Non-string names are refused up front. `get_column` and `get_relationship` become the only doors, and I expose them on `QueryBuilder` so the query runner's `with_children` can use the relationship check too. It currently loads nothing for an unknown name, and that should become a refusal.

Checking names one at a time while the statement is being built is too late and too scattered. I also want the response class to narrow things: a name that is not among its `model_fields` should be neither selectable nor usable in a filter or a sort. So I add a pass, `check_query_names`, that walks the normalised request before any statement is built. It covers the simple conditions of the logic tree, which it walks iteratively, but only when the request has a type and conditions. It also covers the field expressions, the ordering items and, for a request actually answered as a tree (any format except "page" and "list"), the id and parent-id names. The children's names are checked against the related class with no response-class narrowing. The runner has to call `check_query_request` and then this pass before `_get_select`.

Shaping mutates the row objects. `build_list` and `_build_tree_convert_dict` `take` `_sa_instance_state` out of `__dict__`, and tree rows lose their children by way of `take` as well. After that the objects are broken for the session. Reading the values and building fresh dicts is enough, because the shaped output never needed those entries removed. Separately, `fields_of` takes field names from `get_class_fields_with_sa_type`. I would rather take every declared field from `model_fields` so a plain pydantic response class shapes correctly, and keep only the big-integer names from that helper.

The offset `(page - 1) × size` can exceed what the database takes. I compare it against `INT64_MAX` from the request schema after the size default is set, and skip the check for trees and for a missing page or size.

For date-times, the value-type detection moves into attrsieve as `get_column_python_type`. It falls back to the stored kind of a decorated type, which matters because SQLModel's decorated types answer `object`. `is_aware_datetime_type` lets me treat naive condition values on aware columns as UTC, for single values and lists alike. The realmguard `now_for` switches to the same helpers.

Tests should pin down several behaviours. A relationship or method named in conditions, fields, orderby or tree ids is refused. An unknown field in `fields` is refused, no longer dropped. A column hidden by the response class is refused. Rows are still usable in the session after list and tree shaping. An oversized page is refused. A naive date-time against a `timezone=True` column matches as UTC. Finally, an unknown `field_children` is refused in both the query runner and `build_tree`.